Two gaps in SysLog reception need closing. UDP datagrams longer than the receive buffer are dropped without a word today. They should arrive cut to the buffer size and marked "[cut]". The sender should be named in a warning at most once a minute, with the number cut and the length of the last one. Second, a TLS setup that lists permitted peers but leaves client certificates off quietly accepts anyone. That configuration should keep the TLS listener down with a clear error at start, while UDP and TCP carry on.

Today the UDP listener drops any datagram longer than the buffer it was given, and nothing in the diagnostic log says so. An operator whose devices send long messages just sees gaps. On the TLS side, permitted peers are matched against the client certificate. With client auth off there is no certificate to match. The existing "off" case with a stranger and a permitted-peer list of "nobody" shows the list has no effect in that mode. Someone who sets SysLogTLSPermittedPeers and forgets SysLogTLSClientAuth believes senders are restricted when they are not.

For UDP I want the listener to hand on the first buffer-size bytes with " [cut]" appended. It should also report the sender and the real length through a separate callback, so the listener stays free of logging policy. SyslogReception owns that policy. It passes a callback that counts cuts per sender through a throttle and writes one warning per sender per minute, giving the count, the buffer size and the last length. I prefer cutting to dropping because the head of a syslog message carries the priority, host and tag, which is the useful part. A per-datagram log line would let one noisy sender flood the diagnostic log.

For TLS I refuse to start rather than trying to patch things up at runtime. A non-empty permitted-peer list with ClientAuth off is a contradiction the operator has to resolve. So the reception logs an error naming the TLS port and SysLogTLSClientAuth and leaves only the TLS listener inactive. At listener level, the optional-auth case with permitted peers also has to refuse a client that presents no certificate, with "no client certificate". The plain "off" case then drops its peer list, since that combination is no longer valid.

Edge cases: a datagram of exactly the buffer size must pass uncut. With a length that is probably received past the buffer, the true size can be reported, such as 9000 and not 8193 capped. The cut must not split a multi-byte UTF-8 character, so a 2-byte character straddling the limit is left out whole. The throttle has to key on the sender, and several cuts inside one minute must produce a single line.

The reception test should send 9000, 65000 and 100 bytes over UDP with TCP disabled. It expects two cut messages of 8192 x's plus " [cut]" and one intact 100-byte message. It expects exactly one warning reporting 1 cut and 9000 bytes as the last length, because the second cut falls inside the same minute. A second test sets permitted peers with client auth at its default, probably off. It expects TlsListenerActive false while UDP and TCP are active, and the error line written before the start line.